BitmapData.applyFilter with a blur or colour matrix goes through the GPU filter layers today. Those layers hold premultiplied colour, so the image's straight colours are not kept as they are. The ApplyFilter scenario shows the blurred square landing over the blue target instead of replacing it with straight white fading out in alpha. These two filters should give the straight-colour result whether or not a back end is present. The other filter types can keep needing the back end.

Right now DIApplyFilter is declared through the CALYXA_DI_COMMAND macro with zero own caps, and its only path is ExecuteHW, which calls DrawFilterHW. GetRenderCaps on DICommand is non-virtual and combines the command's own caps with the HAL's for its type. So a blur always ends up on the GPU filter layer, and the layer works on premultiplied colour. The fix is to give blurs and colour matrices a CPU body. I'll spell out DIApplyFilter's overrides by hand instead of using the macro. GetOwnCaps returns DICaps_CPU when the filter has such a body, checked with HasFilterBody from the new pixel_filters code. ExecuteSW clips the source and calls DrawableApplyFilter.

A CPU cap alone is not enough. The base GetRenderCaps would still mix in the HAL's caps, so a filter could still be routed to the GPU. I'll make GetRenderCaps virtual and override it on DIApplyFilter: when own caps are set it returns only those, and otherwise it falls back to the base. Other filters keep their GPU route unchanged. ExecuteSW must cope with a missing filter or source and with a clip that comes out empty. The blur has to clamp huge, infinite or NaN sizes and cap the passes. The GPU scenario should pin exact pixels: transparent two pixels out, straight white with alpha ramping from 0x33 to 0xFF, symmetric across both axes, and the target untouched outside the blur's reach. The fuzzer should also feed applyFilter random blurs and matrices.